Writing out a table with fewer rows than the number of runs per batch can go wrong: the batch-size computation then has a lower bound above its upper bound, which is invalid. Such small tables should be handled as a single batch, giving correct output.

In OrderedRows, each pass picks batchRows with std::clamp of batchValues / columns between runsPerBatch and rows. std::clamp requires the lower bound not to exceed the upper one. When rows is smaller than runsPerBatch, that precondition breaks and the result is undefined. A short table is an ordinary case, so this has to work. I'll apply the max with runsPerBatch first and then the min with rows. That way the table size always caps the batch, and a short table becomes one batch. With first at 1, last is then rows. perRun is computed as (last - first + runsPerBatch) / runsPerBatch, which gives 1, so some runs get no rows; the run loop probably copes with empty runs, but I should check that. A comment explains why std::clamp isn't used here, so nobody puts it back.

A test should write a table with fewer rows than runsPerBatch, for example a single row. It should check that every row comes out once and in order. It should also cover rows exactly equal to runsPerBatch.